The export-to-association window exists, but choosing its menu entry (mnuExportacao) does not open anything, because no window is registered for it in the window catalog. Users need that menu item to open the export screen so they can send data to the association.

Right now registraModulos builds the startup wiring. It registers the person-detail factories, such as Telefone and Contato, on TfrmDadosPessoa, and then calls registraJanelasReferencia on the catalog. Nothing maps the mnuExportacao key to a factory, so the catalog probably has nothing to open when that menu action fires. The export form, TfrmExportaFono, lives under export/. I include its header and register a lambda under QStringLiteral("mnuExportacao") that takes the Abertura and returns a new TfrmExportaFono. That is the same shape the other catalog entries probably use.

I put the registration here, after the reference windows, instead of inside registraJanelasReferencia. This is a separate feature area, not a reference table. I still need to check two things. First, that TfrmExportaFono has a constructor taking const Abertura&. Second, that the menu action's name matches mnuExportacao exactly. A test should confirm the catalog resolves that key and produces a TfrmExportaFono instance.